Today the environment-variable editor writes its changes to the registry without first showing what Save will actually do. A variable the user deleted in the editor stays in its key, and nothing tells the user so. The Path value is also never checked for empty items, folders that do not exist, or the same folder spelled two ways.

I want a review in the File menu, also on Ctrl+D, that lists what Save would change. It should say plainly when nothing differs, and a check box there should let the user ask Save to really delete a removed variable. I also want a Path check in the Edit menu that finds those three kinds of problems and lets the user remove the checked items as one Path edit. Users should see and approve registry changes before they happen.

The command table, kCommands, maps each menu id to a hint text, a shortcut, an enabling rule and a handler. There are three kinds of handler today. RunFileCommand wraps load, save, import, export and backup. RunEditingCommand wraps cut, copy, paste, delete and the panel buttons. RunWindowAction covers things the window does itself. None of them shows a modal dialog that needs the model, the ports and an owner window together.

The two new dialogs are review and Path check. Each is a free function taking an owner HWND, the model and the ports, and it returns nothing the command layer has to act on. So I add two small handlers, ShowReview and ShowPathCheck, which call ReviewChangesShow and PathCheckShow and return an empty CommandOutcome. I considered RunWindowAction, since it is the existing way to open something like About. But it only takes a no-argument member of WindowActions, and these dialogs need the model and ports. Pushing them into the window would make WindowActions know about model details. Instead WindowActions gets a const Owner() accessor, and TMainForm returns its window_. TMainForm also gains a Win32FolderCheck port, probably so the Path check can test folder existence through a replaceable port.

The table grows from 16 to 18 entries. IDM_FILE_REVIEW sits after Save with Ctrl('D') and hint kHintFileReview. IDM_EDIT_PATH_CHECK follows Delete with no shortcut and hint kHintEditPathCheck. Both use Enabling::Always and a null edit-state pointer, because they are valid whatever has focus. Before I pick Ctrl+D, I need to confirm it is not already taken elsewhere. The ids 1007 and 1105 fit next to their menu neighbours in the resource header. I still need the menu items, the dialog templates and the hint strings in texts.

The tests should pin down several things. Ctrl+D opens the review with the caption 変更点の確認, and a deleted TEMP shows as 残ります. Save then removes TEMP only if the delete box was ticked. The menu route with no differences hides the list and shows 変更はありません。. The Path check should find an empty item, a missing folder and a duplicate spelling, and apply the checked ones as a single edit.